Several source and test files have lines that run past the width the rest of the project keeps to. Two examples are a long EXPECT_EQ in the deletion-guard tests and the packed case table in the delete-limit test, which crams several cases onto each line. This makes the code hard to read and review, and it makes future diffs noisy. Reformat the affected spots so they fit the project's line width and style. Keep every behaviour, every expected value and every message text exactly as it is. This is a layout-only cleanup.

The deletion-guard test checks report.target.files against the sum of keep, deleteInTarget and copyToSource, all on one overlong line. The DeleteLimit test lists its cases in a table with up to three cases per line, aligned into columns. That alignment breaks whenever an entry gets longer, and the reader has to scan sideways to find a case. The expected error message, the „…“ text about "keine gültige Grenze", is built with a concatenation whose continuation lines are indented relative to the opening quote, not to the call. The same kind of overlong line shows up in other places: a nested ternary computing a CompareVerdict, a one-line range-for over recorded, a long boolean for a pure rename, the one-line S and T helpers, long entries in the TwoWay case table, a push_back in Unescape, and trailing comments on the ReconcileInput members that need one more space before the comment. This all looks like the output of the project's formatter with a narrower column limit than the code was written for, so I'd rather apply that rule consistently than hand-tune one file.

In the case table I put one case per line. That is the most robust layout: adding or removing a case later touches exactly one line. The initializer values must stay identical, including the short forms like {"101%", false} that rely on default member values for deletes, files and allows. I break the long EXPECT_EQ after its first argument and break the message expression after `error,`. The string literals and their split point stay byte-for-byte the same, so the adjacent literals still join into the same message.

No logic changes, so no new tests are needed. The existing tests should still compile and pass unchanged. What matters is that each case's text, parse result, counts and expected allows are the same as before, and that the expected error string is identical character for character, since any accidental edit inside a literal would silently change what is pinned down.